Settings dialogs repeat the same boilerplate. Each one creates its generated form, calls setupUi, declares an out-of-line destructor only so the form pointer can be destroyed, and overrides openingAllowed() just to show a message box and refuse to open. The still-picture dialog also fills its plate-cropped combo with its own loop over the schema's enum values and labels. Dialogs should instead state declaratively when they refuse to open, with the message and icon they want, and should get their form and documented combo entries from the shared settings machinery. The behaviour users see must stay the same.

Today DialogStillPictureSettings holds a unique_ptr to its Ui form, calls ui->setupUi(this) in the constructor, keeps m_cameraId only so its openingAllowed() override can check whether plateFingerprint is enabled, and warns through ZyDialogs::warning on parentWidget() when it is. fillPlateCropped walks the schema's enumValues for "plateCropped" two at a time and adds each value with ZyLumatrekTr::imageSizeLabel as its label. DlgAreaOfInterest2 has the same kind of openingAllowed override, refusing with a critical box when there is no picture, and DialogVideoStreamSettings has the same form and destructor boilerplate.

The base class already has refuseWhen for refusals at accept time, but those always show a critical box on the dialog itself. I am adding a parallel list of refusals for opening, each carrying a QMessageBox icon. prepareRun checks that list against parentWidget() before the virtual openingAllowed, and one shared refused() helper picks warning, information or critical from the icon, falling back to critical. The existing refuseWhen keeps its behaviour by storing Critical. In the still-picture constructor the refusal lambda captures cameraId by value, so m_cameraId is no longer needed. For the combo I am moving the loop into an overload of SettingsBinding::item that takes a label function. Its bound becomes i + 1 < size, which skips an odd trailing entry instead of adding it as a value. A templated setUpForm on the base creates the form, sets it up on the dialog and owns it for the dialog's lifetime, which lets me drop the out-of-line destructors and the <memory> include. ZyDialogs is no longer included here.

The tests need to show that opening refusals are checked in order, that only the first one that holds shows its box with the right icon, that the dialog itself never appears in that case, and that exec still returns Rejected. When none holds, the dialog runs. A counting form should show that setUpForm sets the form up on the dialog and that the form is destroyed exactly when the dialog is.